When a panel holding an edit box and its up-down is pasted, or a frame is cloned, the copied up-down still names the original edit box. A copy's control references should name the copy of any control that was copied along with it. A reference to a control that was not copied should stay unchanged.

Today Tcomp::CopyInto copies a control's fields and recurses into its children, giving each copy a fresh automatic name. Control-list variables, such as an up-down's buddy, are copied verbatim, so they still name the source controls. Paste and TWinFrame::CopyFrom both go through CopyInto. Names are only known once each copy exists, and a buddy may point to a sibling that is copied later in the loop, so I can't rewrite references inside CopyInto. Instead I let CopyInto record source name to copy name in an optional map, passed down through tab pages and children. After the whole batch is copied, the project walks each copy's control lists with EachControlList and rewrites any value found in the map. Values not in the map, like an edit box left behind, stay as they were. Sources are untouched.

A test should cover four cases. Pasting a panel retargets the inner up-down. Copying an edit box together with two up-downs retargets only the one whose edit box came along. The originals keep their buddies. After cloning a frame, every up-down in the clone names a control on the clone.